Tests across the GUI suites wait for the window to settle by calling a polling helper with a condition that never becomes true, just to pump updates for a fixed span. This reads as a wait on something, hides the intent, and is repeated everywhere. Each such wait should clearly state that it only lets the frame settle.

In the point-cloud resize test, after the width change is confirmed, I pump updates for 100 by calling orvo_test::UpdateUntil with a lambda that always returns false. That call is not waiting for any condition. It runs the loop until the timeout so the layout and bar positions can catch up before I read GetProjectionParams and check the colour bar transform. The same idiom appears in many other tests with values such as 150, 200 and 300. I want one helper, orvo_test::Settle, that takes the span and states the intent directly. I will replace each use of the idiom with it and pass the same value.

Behaviour should stay the same if Settle pumps updates for the given span, the way the old call did once it timed out. That needs checking against the helper's definition. Real waits on a condition keep using UpdateUntil. Nothing new needs testing here. The existing assertions on the bar and label positions after the resize keep pinning the outcome.